The main window has no list of recently used pictures, so reopening a file means going through the Open dialog every time. The File menu should list the most recently opened or saved pictures, newest first, with at most eight entries. Choosing one should open it as Open does. A file that has since gone should be reported and dropped from the list, and the list should survive a restart. Ctrl+Q should quit even while the zoom box has the focus. Some edit fields in other windows look disabled even though they accept typing, which misleads people.

Today the main-window tests drive the unsaved-changes prompt down four paths: Exit, the close box, Open and a drop. A recent-files entry is another way to replace the picture, so it has to ask the same question and honour Yes, a cancelled save, No and Cancel in the same way. I'll add "Recent" to the row list. The test helper then picks the second item of the Recent1 menu (RecentFile2), checks that the action's data is the expected path, and triggers it. For that to hold, the setup has to open b.bmp before a.bmp. b.bmp then sits second and a.bmp first, and a.bmp stays the open, edited picture.

For the feature itself, the new test pins down the rules I intend. The menu is disabled while the list is empty. Opening nine files, reopening p5 and then saving as "saved & kept.bmp" leaves exactly eight entries, newest first: the saved file, then p5, p9, p8, p7, p6, p4 and p3. The duplicate p5 moves to the top rather than appearing twice, and p1 and p2 fall off the end. The text is "&n path", and an ampersand in the path is doubled so it doesn't become a mnemonic. Triggering item 4 opens p8: the title uses captionPrefix, the width is 8, and p8 moves to the front.

The missing-file edge case needs care. After p9 is deleted, triggering its entry must give exactly one error that names the file. The current picture must stay as it was (width still 8), and the entry must leave the list, leaving seven items. Checking for a single error matters, because a naive path could report twice, once from the loader and once from the menu.

Persistence is tested by leaving through Exit1 and calling startWindows again. The list should come back with seven entries, p8 first and p3 last. recentFiles() probably holds native paths, hence the fromNativePath comparison. The settings file should hold a [Recent] section with File1 quoted and CRLF line ends, matching how the settings are written elsewhere. I still need to look at how the settings writer quotes values, so the test doesn't overfit.

Ctrl+Q is tested with the focus in the zoom box's line edit. The test asserts that the window closes and the settings file exists, which means the shortcut runs the same path as Exit and doesn't just hide the window. I need to find out why the focus in the line edit currently stops the shortcut from reaching Exit. Probably a shortcut context issue or the edit consuming the key, but I'll confirm before fixing it.

For the edit backgrounds, my guess is that a style sheet rule set on one window cascades into other dialogs once they are reparented to the main window on first showing. Selectors should therefore be scoped to each window's own controls. The test reproduces that ownership by calling setParent with each dialog's own flags and showing Form2 to Form8 alongside the main form. It then grabs every visible, enabled, writable QLineEdit that belongs to the window it sits in. Inside a 3-pixel inset, the most common pixel colour must equal the palette's Base colour. Counting colours instead of sampling one pixel avoids landing on text. A failure names the window, the edit and its parent, and the test also requires that at least one edit was checked, so it can't pass vacuously. The new includes (QApplication, QComboBox, QLineEdit, QMenu) come with these tests.